A preset stored on the unit in any way other than an upload can still be overwritten by a later upload under a long file name whose first characters give the preset's name. This happens after a delete and put-back, a rename and rename back, an edit undone, a USB import, or a disk takeover, as long as the preset again holds bytes that were once sent. Only the upload that last stored a preset should be able to replace it under a longer name. A preset stored any other way should accept only an upload of its exact bytes.

Today, whether an upload may replace a preset is decided by looking in "/home" for files whose bytes equal the preset's. So a preset that was deleted and recreated, changed and changed back, or imported from a stick still looks owned by an old sent name if "/home" keeps a file with matching bytes. The store now keeps a record of which sent name stored a preset last, so every path that stores or removes a preset outside an upload must clear that record. In this file, writePresetFile and deletePreset call QFile::remove on the mapped path directly. I'm routing both through PresetStore::remove so the store can drop the sent name along with the file. The USB copy path in the other file goes through copyIn for the same reason.

takeOverDisk replaces whole folders with the disk's content. That is another way presets arrive that no name sent, so after replaceFolder I call forgetSentNames on the device's store. I only do this when the disk actually has that folder (dirExists on the mapped disk path), since a missing folder leaves the device's presets untouched.

The test should cover each of these ways: delete then put back, rename and rename back, edit and revert, and USB import. In each case a different long name sending the preset's bytes should take the preset, and any later upload from that name should take it too.